After a flat stretch of prices, the ultimate oscillator's windows contain only zero buying pressure and zero true range. Their running sums should be exactly 0, but they keep the rounding residue of the terms that have left. The value is then a ratio of leftover noise rather than the oscillator's defined value for an all-zero window. The single-step update and the batch path should both recognise a window of exact zeros, keep the sum at 0, and agree with each other. Ordinary batch input with no zero terms should not slow down.

Today each of the three windows (short, mid, long) keeps two running sums, buying pressure and true range. Each sum is updated by adding the entering pair and subtracting the one leaving. When every term in a window is 0.0, nothing resets the sum. It holds whatever residue the adds and subtracts left behind. The oscillator divides these sums, so a flat stretch produces a quotient of residues where there should be a clean zero-window value. Other classes with a fixed range are getting the same treatment through a shared pair of helpers. `count_nonzero` tracks how many non-zero terms a window holds, and `hold_sum` forces the sum to exactly 0 when that count reaches zero. I want the oscillator to use them too.

The sums struct gains `bp_terms` and `tr_terms`. In the step path, the leaving pair defaults to zeros when nothing leaves, so the count update can run unconditionally after the dwarfed-sum guard. `uo_resum_if_dwarfed` currently rebuilds `UoSums` from just the two doubles, which would wipe the counts. It has to carry `sums.bp_terms` and `sums.tr_terms` through unchanged, because resumming changes the values but not which terms are non-zero.

The batch path, `uo_window_rows`, runs six independent sum chains side by side. I don't want count bookkeeping in that loop for ordinary input, where zeros are rare. So I make it a template on `Counted`. Before choosing, the caller scans the history and block with a small SSE pass. The counted version tracks all six counts per row and calls the helper after each subtraction, treating the leaving term as 0.0 while `j` is below the window width. The uncounted version leaves the loop untouched and, at the end, sets each count to the smaller of the period and the number of pairs seen. I use `pair_count + m` for that, which assumes `pair_count` has not yet been advanced for this block at that point. I still need to confirm that ordering in the batch function.

The scan looks only at buying pressure. For a valid candle, buying pressure is never negative and never above the true range, so a zero true range forces a zero buying pressure. Any zero in `tr` therefore also shows up in `bp`. A zero `bp` with a non-zero `tr` merely sends the block down the counted path, which is still correct, only slower. NaN compares unequal to zero, so it counts as non-zero and a NaN sum is never mistaken for an empty one. That matches the helper's stated rule.

I keep `hold_sum` as a branch rather than a select, as its comment explains. A select would put the count on each sum's dependency chain from row to row. The branch is almost never taken, so it costs little.

Tests should feed some varied candles followed by a flat stretch longer than the long period. They should check that the output settles on the zero-window value, not a ratio of residues, and that single steps and batches of various sizes agree. The flat stretch should be split across block boundaries, so counts carried in state and counts rebuilt by the uncounted path both get exercised. One case should mix a zero in the history with a block that has none. Another should force the dwarfed-resum path and confirm the counts survive it.